Pressing Ctrl-C during a long rename run needs to stop it cleanly. Today the only interruption we cover is a hard kill, which leaves a journal with no end and relies on undo afterwards. An interrupt should be handled differently. The run finishes the file it is on and stops before the next one. It writes a proper end to its journal, reports "(aborted)" on standard error and exits with code 1 rather than dying from the signal. No photo may be lost or left under two names. This matters because Ctrl-C is how people actually stop a run that is going wrong.

The existing test, killedRunLosesNothingAndUndoes, does everything inline. It creates a temporary card of kFiles JPEGs, each with distinct contents and a fixed timestamp set through utime. It then launches the CLI with LUMENSCRIBE_CONFIG and LUMENSCRIBE_STATE_DIR pointing into the temporary directory. It polls until the journal holds at least 500 lines, or 60 seconds pass, or the process exits. Then it kills the process and checks that undo restores every original name. That polling is the only reliable way to catch the run mid-flight, and a Ctrl-C test needs exactly the same setup.

So before writing the new test, I want to pull the shared parts into the anonymous namespace. One helper, makeCard, builds the card. Another, startRun, starts the process on a caller-owned QProcess and waits until the run is well under way. The wait ends with an assertion that the process is still running, and its message currently says "killed". I'll reword it to "stopped" so it fits both tests. The journal path is derived inside startRun from the config path, the same way the old code did it. The kill test then shrinks to its setup calls followed by process.kill().

For the interrupt itself I won't use QProcess::terminate, because that sends SIGTERM, and what a user's Ctrl-C delivers is SIGINT. Instead I send SIGINT with ::kill to the processId, which needs <csignal>. The program has to catch that signal and let the current file complete rather than exit from inside the handler. Probably it should just set a flag that the rename loop checks between files, then wind down through the normal end-of-run path. That is where the journal's end record and the "(aborted)" summary come from. The flag check and the handler belong in the run code, which I still need to look at and change alongside this test.

The test should pin down the distinction between being handled and being killed. The exit status must be NormalExit, so the process did not die from the signal, and the exit code must be 1. Standard error must contain "(aborted)". On the card, the contents map must still have kFiles entries, and each must have exactly one name. That guards against a file lost or duplicated by an interrupted rename. Finally, the state directory must hold exactly one "*.journal" file, and that file must contain "op":"end". That record is the evidence the run closed in order, which the hard-kill case cannot provide.

One edge case is timing. If the run finishes before the wait in startRun ends, the assertion in startRun already fails with a clear message, so a fast machine produces a visible failure rather than a false pass. I give waitForFinished 60 seconds, so a handler that never stops the loop fails cleanly instead of hanging the suite. I deliberately don't assert how many files were renamed. That number depends on when the signal arrives, and the invariants above matter more than the exact stopping point.

Alongside this, the run command gains an --ask option. It prompts on standard input even when that is not a terminal, and the interactive decision then honours it as well as TerminalInput::isInteractive. That lets a separate test, answersAtThePrompt, script the edit, rename and skip answers through a pipe.